When the grid settles its typed values before a step, a row can be left unwritten even though nothing is wrong with it. This happens when one value typed during other work is refused by its check, reported and dropped: the row's other typed values are not tried. The confirmation dialog also blames another copy's lock when no reason is known. Both should be fixed so the user is neither misled nor shown a needless prompt.

`settleEdits` walks `editedRows()` and calls `commitRow` once per row. A failure with an empty error is treated as already handled and skipped. But `commitRow` can fail that way when a held value, typed while other work ran, is refused by its check: the user has been told and that value is gone. The row's other typed values are still pending and nothing writes them. They end up counted among the kept rows, or linger. So after such a failure I retry `commitRow` once, but only when the row still has edits or is the pending new row. That same test also decides whether a refusal belongs to the row itself, so I fold it into one `edited` lambda and use it in both places. A single retry is enough: the refused value is gone, so a second empty-error failure is not a new case I need to loop on. `commitAll` in the model has the same single-pass shape and no caller I rely on, so it probably goes too rather than staying with the old behaviour.

The dialog currently fills a missing reason with `LockRefusalText()`. That asserts a lock refusal it cannot know about. It should print the reason followed by ": " only when there is one, and nothing otherwise. A test should pin down that a row whose held value is refused still stores its other values without any prompt. It should also check that the prompt never names a lock it did not see.